Road tiles in a loaded map show a piece drawn for their neighbours, but nothing checks that the piece matches the roads actually next to it. A road tile should join exactly the road tiles to its north, south, east and west that lie on the map. Tiles that are next to it only in memory, across a row's end or between the top and bottom rows, must not count. Stale pieces should be corrected, other tiles left untouched, and the count of changed tiles reported. A second pass should change nothing. The rule needs tests in the map-file suite.

This test file covers only the map file today. It checks the reader's format tests, the messages each fault shows, that a failed load keeps the previously loaded city, and the writer's exact bytes. The road rule has no test. I am adding a second test, RoadPieces, next to MapFile and widening the header comment so it names both. The rule works through fixRoadPieces, which fixes every road tile on a CityMap and returns how many it changed, and roadMaskAt, which gives the mask of one tile's road neighbours. The mask bits are roadN, roadS, roadE and roadW, added to roadBase.

The main risk is treating the grid as a flat array. Then cell (5, 169) sits next to (6, 0), and row 0 might be taken to join row 169. So I place pairs that touch only in memory or across the map's edges: (5, 169) with (6, 0), and (169, 0) under (0, 0). Each of these except (0, 0) must stay plain roadBase. (0, 0) and (0, 1) do touch, so they must get roadE and roadW. A cross at (10, 10) tests the full mask in the middle, and its four arm ends must each get one side. A lone road at (40, 40) sits among types 1, 6 and 23, a building, a cliff and nothing. It must stay roadBase, and none of those three tiles may change.

The stale-mask case matters most. Tile (50, 50) and its east neighbour both start as roadBase + 15. Below it is 22, which is still a road in this numbering, and above it is 23, which is not. Before any fixing, roadMaskAt at (50, 50) must already give roadE | roadS. So the rule must decide road from the neighbour's tile kind, not from the mask it currently holds. After the pass, (50, 50) becomes E|S, and (50, 51) and (51, 50) shrink to a single side. By my count the return value is exactly 10: the five cross tiles, the two joined corner tiles and the three stale ones. I also check that (0, 2), a tile nobody set, stays 0, and that a second call returns 0. I make the map static because a full CityMap is probably too large for the stack, and the lambda writes into it by row and column.

While I am in this file I tidy the fault table. Three hand-built copies edit single magic bytes, and I replace them with two calls to the existing patched helper. Writing 0 at offset 0 breaks the start of the magic. Writing 0x5350414D at offset 7 gives "KESTRA MAPS", which puts a letter where the terminating NUL belongs. That covers the same ground as the old first-byte and NUL cases without the extra vectors. I rename badTypeOrVersion to badType so the rows fit the line width. The table already uses std::tuple, so I include tuple directly rather than rely on it coming in through another header.

The load helper writes the bytes through write with a reinterpret_cast. I change it to insert a std::string built from the byte range, which matches how the texture tests already write their files. It writes the same bytes.

Elsewhere, two long lines in other test files are reflowed to the same column limit, with no change in meaning. What the tests must pin down is the four-neighbour rule bounded by the map's edges. They must also cover recomputing from tile kinds rather than from stored masks, leaving non-road tiles alone, the exact changed count, and a second pass that changes nothing.